When a recording cannot start, the main form only shows a generic "cannot record" message, and only when the record button was pressed. The user is not told whether the disk is full, the folder is not writable or there is no microphone. Recordings started another way, for example automatically for a call, fail with no message at all. Settings that cannot be saved also go unmentioned. Every such failure should show the specific reason, whatever started the attempt.

Today on_click guesses at the failure. When record returns false and is_recording is false, it shows Sorry_cannot_record. on_document_event keeps its own switch that maps CARD_PROBLEM, NO_MEMORY and TOO_SLOW_DEVICE to message keys. The CLI Session repeats the same mapping in failure_key, with a fallback to the generic key. The reason for a refusal is only known inside Document, so the form cannot name it, and a recording that the form did not start never reaches on_click's check. I am moving the event-to-key mapping into one document::failure_text_key. Document::record will send RECORDING_REFUSED with a RecordRefusal argument. The form's default branch shows whatever key failure_text_key returns, and that covers SETTINGS_NOT_SAVED without extra code.

on_click now just calls record and stays quiet, because the Document sends the event. Keeping the old check there as well would show two messages. The mapping returns an empty key for ordinary events, and the form and the Session both rely on that. A refusal value that is out of range still needs a key, so it falls back to Sorry_no_microphone. Tests should check that a full disk, a failing writer and a missing folder each produce RECORDING_REFUSED with the right refusal, and that the call still returns false.